Several source lines run past the project's column limit. One is the background colour line in the scroll bar border pixel test; others are in the popup, header tab, menu and tab layout code and tests. Rewrap them so the code matches the formatter's output and the style check passes, with no change in behaviour.

In the ModernScrollBarPixels BorderLinesFollowTheProperties test, the background colour is picked by a ternary. When row.level is Level::DarkShadow it uses QPalette::Base, otherwise QPalette::Window. That whole expression sits on one line that is too long. The fix is to break the line before the false branch and align the colon under the question mark. This is the same shape the formatter gives to the fillRect call in drawHeaderTab. I won't pull the role choice out into a named local. That would change the code's structure, and the goal is layout only. It would also drift from how the other wrapped ternaries in this pass look.

The same pass touches other places. It wraps long calls and argument lists, splits the color-role table one entry per line, adds a space before the brace in the MenuLevel initialisers, and rewraps the separator ternary. No test needs to change its assertions, because nothing semantic moves. The existing pixel checks against line and background colours should keep passing as they are.